A page saved to disk and opened in a WebKit pane can today read other files next to it and send requests to servers while it loads. A local page should be unable to do either. Its own pictures must still show, and a link the user clicks in it must still open on the web. A file opened at startup must not get a moment before those limits take hold.

Right now `makeView` builds the `WebKitWebView` with only the web context and the settings. `load` calls `beginOwnLoad` and hands the URI straight to `webkit_web_view_load_uri` whatever its scheme. So nothing confines a page from disk. The web context is meant to hold content rules for that, and I attach them by passing its user content manager as "user-content-manager" when the view is built. The rules probably become ready asynchronously. A `file:` URL loaded before then would run unconfined, so `load` has to hold such a URL back. I limit the hold to schemes other than http and https and leave web loads untouched. While `contentRulesReady()` is false, `load` keeps a single-shot connection to `contentRulesReadied` in a new `waitingLoad_` member (declared in the header) that calls `load(url)` again.

A later request must replace an earlier waiting one. So I disconnect `waitingLoad_` before storing a new connection, and also in `beginOwnLoad`, so any own load drops a stale queued one. The pane tests now start a private session bus before creating the `WebContext`, probably because the context needs one. A new test should open a saved page from a temporary directory. That page tries fetch, XHR and an iframe on a neighbouring file, and a no-cors fetch and an image toward the recording server. The test should check that every read gives "refused", that nothing reaches the server, that the page's own image shows, and that a clicked link still goes to the web.